Two end-to-end pack tests repeat the same six-line block. One covers a download that fails its fingerprint check, the other a cut-off download. Each lists the offers, installs the stone pack, and then checks four things: the message, that nothing is installed, that the resourcepacks folder is empty, and that the .cache folder is empty. The only difference is the expected message. I want the shared "refused install leaves nothing behind" expectation written once. That keeps the two tests in step and makes further failure cases cheap to add.

Today, APackThatDoesNotMatchItsFingerprintLeavesNothing and ACutDownloadLeavesNoPackAndNoScratchFile each set up a different offer. After that, both do exactly the same thing. They call find_packs and install_stone. They compare model->pack_message to a literal. They check that stone().installed is std::nullopt. They check that kv_test::folder_names returns an empty vector for both game / "resourcepacks" and game / ".cache". The duplication is a maintenance risk. If the definition of "leaves nothing" grows, for example a new scratch location, someone has to remember to update every copy.

I'll add a helper on the PacksEndToEnd fixture that takes the expected message as a std::string_view. It runs the same sequence and asserts the same four things. It goes next to the existing helpers such as install_stone, because those are fixture members and it needs model and game. I keep the offer call outside the helper. The offers really differ, one with a bad fingerprint and one with cut_after, so passing them in would only make the helper harder to read. The helper uses EXPECT_EQ, not ASSERT, which matches the current checks. A failure still reports every broken expectation. EXPECT_EQ between the model's message and a string_view should compile, assuming pack_message is a std::string, and that is worth confirming. Any ASSERTs inside install_stone only return from that helper, not from the test body, and that was already the case in the inline version.

The tests keep their names and expected message texts unchanged. No behaviour outside the test file changes. To verify, I'll run both tests and confirm they still pass. I'll also check that a deliberately wrong message still fails, with a location that points into the helper.